The mouse "button_state" bits are decoded in two separate places. One uses raw hex literals and the other uses named constants from a header. Each carries its own comment about bit order, so the two could silently drift apart. There should be one authoritative decoding of the bit layout, shared by both callers.

Right now FillButtons for MouseState masks buttons with literals. Left is 0x01, right 0x02, shift 0x04, ctrl 0x08, middle 0x10 and flag5 0x20. Its comment calls the order "left, middle, right, shift, ctrl and bit 5". The templated FillButtons in the other file does the same masking with the button_state:: constants. Those constants currently live in the event-list header, next to WidgetKeyParam. So the mapping exists twice, and the literal version would not follow if the constants ever changed.

I'll move the bit definitions into their own header, host/button_state.h, along with a DecodeButtonState helper that writes the six bools. Both FillButtons then reduce to one call. I'm passing output references rather than returning a struct because MouseState uses leftButton and the params use left_button, so the field names differ. The event-list header includes the new header, which probably keeps any users of button_state:: compiling, but any other users still need a look. A test should decode each single bit and a combined value like 0x3F, and confirm that middle reads 0x10 and right reads 0x02.